Today only the lowest layer of a canvas can be laid straight from its decoded planes. Every layer above it is converted to pixels, drawn, and converted back to NV12, even when it is a plain opaque picture set into part of the canvas. A common case is a picture-in-picture inset over full-frame video, and it pays for a full draw-and-convert every frame. Opaque layers above a planes-laid base should also be laid from their planes, scaled into place, with their edges blended as the painter would draw them. This should make such exports faster without changing how they look.

Right now kelvra_render_compose_nv12 lays only the lowest layer as planes, and only when kelvra_render_planes_layer holds, meaning the picture covers the canvas. Everything above it goes through the overlay painter and kelvra_over_nv12. The decoder side matches this: wanted_forms asks for planes only for the lowest position, and it never halves a picture that is wanted as planes. So an opaque inset always costs a pixel decode plus a draw. I want a new predicate for the layers above: even sides, at least 4 by 4, and kelvra_layer_opacity at `t` of 1.0 or more. The opacity condition is the part that matters, because blending an opaque picture over planes is then just a copy, except at its edges. Compose walks upward from the base and lays each qualifying layer that is given as planes. It stops at the first layer that is not given as planes or fails the predicate, because anything above a drawn layer has to be drawn too.

The hard part is the edges. A placement lands on fractional pixels, so partly covered pixels must blend by their coverage, the way the painter's clip does. I'll keep those pixels' old bytes in the picture's scratch buffer, then blend. I also have to handle a box one pixel wide without visiting that pixel twice. wanted_forms needs per-canvas state for whether every layer below was laid as planes, so it knows which canvases would lay each layer this way. Halving then has to apply to planes as well as pixels. A test should compare the output against the drawn path for an inset at fractional positions and scales, and check that a layer that is not opaque still ends the run of planes-laid layers.